Code that handles an ISAM file's layout description (the `isam::FileSpec` holding record length, variable-length limit, keys and schema) calls it by an overloaded, generic name in different places. The name also covers other "spec" ideas, and `KeyedFile` exposes the layout under that same name. Because of this, reading the fuzz harness, tests, tools and the keyed-file object means guessing which "spec" is meant. I want one distinct name for a file's layout description used everywhere, including the fuzz harness, with no change in behaviour, so the code reads the same from header to caller.

The fuzz harness writes the input to a file named `fuzzed` under `MK_FUZZ_DIR`, runs `verifyFile`, opens it and walks it, then runs `rebuildIndex`, reopens it and walks it again. `walk` takes the file's `FileSpec` as `spec`. It sizes the record buffer from `recordLength`, and it sizes the variable buffer from `recordLength + maxVariableLength`. It steps every key from `kPhysicalOrder` up to `keys.size()`. For each non-negative key it builds a probe sized to that key's length and tries all five find modes. Nothing in the logic is wrong. The problem is only naming. `KeyedFile` is moving its accessor and the header field from `spec` to `fileDesc`, and the tests, the seed generator and `KeyedFileObj::openFile` follow it. If the harness keeps `spec`, it is the odd one out.

I considered leaving local variables alone and renaming only the accessor. But the point is that a reader sees the same word for the same thing everywhere, so locals and parameters change too. In this harness that means the `walk` parameter, every use inside it, and the local that `openFile` fills in the test entry point. The longer name pushes two lines past the formatter's width. The buffer declaration in `walk` and the `rebuildIndex && openFile` condition get wrapped, and their meaning stays the same. I must keep the `static_cast<size_t>(key)` indexing, and the `key < 0` skip before building the probe, exactly as they are.

No behaviour changes, so no new test is needed. The check is that the harness and everything else still compiles against the renamed `KeyedFile::fileDesc()` and header field. I also need to look for any remaining references to the old accessor or field name elsewhere in the project. The existing model test and fuzz seeds should run unchanged.